The dense clearance structure builds one row of neighbour bits, plus a running-count row, for every qubit slot in the table. Each row is as wide as the bucket word count, so memory grows roughly with the square of the qubit count, even when most qubits have no neighbours at all. On large tables this makes the dense path use far more memory than the neighbour data warrants. Memory should instead scale with the number of qubits that actually have neighbours. Results must not change, and qubits with no neighbours must still be reported as clear.

Right now the DenseClearance constructor sizes among_ and before_word_ as table.size() times buckets_.words(). For every slot it sets a bit in among_ at each neighbour's rank and fills before_word_ with running popcounts over the earlier words. clear() then indexes both arrays at slot * words. The cost is one full row per slot, whether or not the slot has any neighbours. Since words itself grows with the number of qubits (bounded by max_words), the total is close to quadratic in qubits. For sparse neighbour graphs most of those rows stay all zero, so the memory buys nothing.

I plan to keep rows only for slots that have neighbours. I'll add a row_ vector with one uint32_t per slot, starting at a kNoRow sentinel (all ones). A first pass over the slots gives each slot with a non-empty neighbours.of(slot) the next row number. The two bit arrays are then sized rows * words and filled as before, using offset row_[slot] * words in place of slot * words. I cast to std::size_t before multiplying so the product cannot overflow 32 bits. A simpler fix would be to shrink words, but the row width is the bucket layout's choice and has to match what buckets_.possible expects, so reducing the number of rows is the lever available here. A hash map from slot to row would also work, but clear() is on a hot path and a flat vector lookup stays cheap.

The edge case is a slot with no neighbours. Before, its row was all zeros, so possible() probably returned nothing, and clear() returned {t, false}. With no row to point at, clear() has to stop early. I'll return {t, true}, since there is no neighbour to clear against and t can stay where it is. The second field changes from false to true for these slots, so I still need to check what callers do with it. If false means "the buckets could not answer" and sends the caller to the slower path, then true is the honest answer and saves work. That needs confirming in the callers. The where_it_pays estimate, which the new comment cites, probably assumes per-neighbour cost already, so it may need a look to make sure it agrees with the new sizing.

The rank_ and slot_of_rank_ arrays stay per slot, which is fine because they are linear in qubits. The kNoRow sentinel assumes the row count fits in uint32_t below the maximum. That holds for any realistic table, but it is worth a note.

A test should build a table where some qubits have neighbours and others have none. It should check that clear() on the isolated qubits returns t unchanged with the flag set. It should also check that clearance on qubits with neighbours matches the reference clear_of_neighbours result. A test with every slot isolated covers rows == 0, where both arrays are empty.